The source files follow no single layout. Access specifiers sit flush with the class keyword, and end-of-namespace comments use two spaces before the slashes. Long signatures and calls wrap early, with continuation lines at a fixed indent instead of under the opening parenthesis. Some conditions put `&&` or `||` at the start of the next line, and includes are not in sorted order. I want the state code and the code that calls it reformatted to one consistent house style, so that diffs stay small and reviews are easy. Program behaviour must not change.

The state file builds `State` objects from a population string, a file or an `<Iteration>` record. It also has a small scope guard, `ReaderRewind`, that puts the `TagFileReader` back where it started. Its layout is mixed. `public:` and `private:` sit at column zero. The anonymous namespace closes with two spaces before the comment. Signatures such as `StateFromText` and `StateFromIteration` wrap at a narrow width and use a flat extra indent. The wrong-count check on F and delta puts `&&` at the start of the continuation line. The header, the `InfExtract2` constructor and the tree-building helpers have the same habits, and the header lists `<array>` after `<string>`.

The aim is a single consistent style, applied across these files in one pass. Access specifiers get a two-space offset inside the class body. The namespace-closing comment takes one space. Lines may run wider before wrapping, so the `std::cerr` message and the `leadingDecimalValue` call each fit on one line. Continuation parameters align under the first argument after the open parenthesis. Binary operators move to the end of the broken line. A short template header such as the one on `climbed` joins its declaration, and includes are sorted. I prefer to let the formatter produce all of this over hand-editing. Hand edits would drift again, while the tool reproduces the same output every time. The project's formatter settings probably have to change to match, and that still needs a look.

Nothing semantic may move. Every string literal must stay byte-identical: "Individual " plus the name plus " stands before the first population!" and the TextError texts. Only whitespace around them changes. Tokens, argument order and conditions stay the same. That matters most for the `readParams && betaModel == 3 && !s.delta.empty() && (...)` check, where moving the operators must not shift the parentheses. Include reordering is harmless here, since `<array>` has no order dependency on the other standard headers.

The header comments describing each constructor stay as they are. Only the declarations rewrap. Call sites in `InfExtract2` and `buildTree` are reformatted in the same way, so the whole call chain reads uniformly.

To check the work, the project should build without new warnings and the existing tests should still pass, since behaviour is unchanged. Running the formatter a second time over these files should report nothing left to change, which pins the style. A quick comparison of the reformatted sources with whitespace ignored should show no token differences.